Two-column text inputs to the criteria programs are always read with their time column in milliseconds. A file whose times are in seconds is silently read with a time step a thousand times off, and nothing warns the user. Users need to be able to say that the text time column is in seconds (for example with --time-unit s). A time step that looks implausible should surface as a warning, with a hint naming the switch to use.

Today LoadChannel calls KVReadSignalFile without text options. It collects the reader's errors in a local list and copies them to the caller only when no signal comes back. Any warning the reader records for a file that loads is therefore thrown away. The text reader can now take a time unit and flag a step outside 1 µs to 10 ms. For that to be of use, LoadChannel has to pass the unit through, and a successful read has to keep those messages. I add a KVTimeUnit parameter that defaults to milliseconds, so other callers keep today's behaviour. I fill in KVTextOptions with it and give it a unitSwitch lambda, so the hint names our option, "--time-unit s" or "--time-unit ms", and not the generic wording. The reader's messages should not become failures. Once ChannelFromSignal succeeds, I push each one into out.notes with a "warning: " prefix, so it travels with the channel.

LoadInputs, ProgramArgs and the argument parser also have to carry the unit. A test should check that a text file whose times are in seconds, read with the default milliseconds, yields a note naming "--time-unit s". It should also check that a plausible step adds no note.